Several forms each carry their own copy of the same small helpers: the `Named` template that sets a widget's objectName, and the few lines that build a fixed-pitch Courier font. The copies can drift apart. One shared definition should serve all of these forms, with no visible change to any form.

In this file there is an anonymous-namespace `Named` template that calls setObjectName and returns the widget. `ResultList` builds a `QFont("Courier")` with the TypeWriter style hint and fixed pitch, then sets it on the list. The same `Named` template and the same font lines appear nearly word for word in other forms. The index form's list also sets a 13-pixel size. I want one header, "app/form_controls.h", that all of them include. I will drop the local template and call `FixedPitchFont()` in `ResultList`.

I need to keep two font helpers apart. This list has no pixel size, so it must get the plain font. The index form's list, which has the size, uses a separate list font. Mixing them up would quietly change how the lists are drawn. I also need to check that no other local `Named` is still left in some file, because a second one would make calls to `Named` ambiguous.

For tests, I want to pin down that:
- the result lists keep their object names;
- the font is still fixed-pitch, with the same family and style hint;
- the pixel size stays unset here.